The plain-text output of the queues command is hard to read. Each line joins program, queue name, model and connection with two spaces, so the fields never line up and there is no header saying what each field is. I want it shown as an aligned table with column headings, like the table of send results. The JSON output must stay exactly as it is.

Right now `queues` builds one of two strings inside the loop, depending on `--json`. Text mode appends `deliverable  name  makeAndModel  connection` per matching queue, with no header and no padding, so any long queue name or model throws the rows out of line. The send path already has a tidy table. `resultTable` in queue_send pads columns with local `columns`/`padded` helpers that count CJK characters as two columns wide. I'd rather not copy those helpers here. I'm moving them into a shared `textTable` that takes rows of cells, headings first, and rewriting `resultTable` to use it. That way both commands get the same width handling.

In `queues` I collect `rows` with a PROGRAM/QUEUE/MODEL/CONNECTION header. To keep the loop simple I build both the rows and the JSON string every time and only pick one at output. The JSON text is built the same way as before: the opening bracket, the comma-or-newline check on `text.size() > 1`, and the closing `"\n]\n"`. When no queue matches, JSON still prints an empty array, and text mode now prints just the header line. Tests should check that columns line up when names differ in length, including names with wide characters, that the header appears, and that JSON output is byte-for-byte unchanged. `resultTable` tests should be checked again, because its old fixed width of 6 for RESULT now comes from the shared code.